A field goal that the game rolls as blocked can still be scored as good: the block only zeroes the make chance, and the chance is then raised back to its floor, so a small share of blocked kicks still go through. A blocked kick must always be no good. While fixing this, the code that resets the per-play result is copied in more than one place, and the play resolver's copy forgets to reset the outcome. It should be shared so every play starts from the same blank result. The helper named `average4` also averages three- and five-player units, so its name misleads.

In `field_goal` the block check runs before the make roll. When `rnd(100)` falls under the block threshold from `R_KICK_SAFE`, it sets `chance = 0`. The next line then clamps `chance` up to 3 because it is below 3, and `result.good = rnd(100) < chance` can still come out true. So a kick the code calls blocked is sometimes good. This is an ordering bug. The floor is meant for hard kicks, not for blocks.

I'll move the block roll after the make roll and have it force `result.good = 0`. That way the floor still protects long kicks and a block always wins. I could instead skip the clamp when the kick is blocked, but that would need a flag or an extra branch. Overriding the result is simpler and says what it means. One side effect is that the two `rnd` calls now run in the other order, so a given random sequence plays out differently. Anything that replays a seeded game will see different field-goal outcomes, and that is expected.

The missed-kick spot is also more complex than it needs to be. It special-cases `ball_on > 93` to `TOUCHBACK_SPOT` and otherwise passes `100 - (ball_on - 7)`, which is just `107 - ball_on`. The following line already raises `ball_on` to `TOUCHBACK_SPOT` if it is lower. For kicks from deep in the opponent's end, `107 - ball_on` is small, probably below `TOUCHBACK_SPOT`, so the clamp gives the same result. I'll pass `(u8)(107 - ball_on)` unconditionally. I should confirm that `change_possession` sets `ball_on` to its argument so the clamp sees the new value. I should also confirm that `ball_on` can't go past 99, so the subtraction stays positive.

The result reset is the other real issue. This file has a private `clear_result` that zeroes `result` byte by byte and then sets `side` and `outcome`. The play resolver `plays_resolve` in another file has its own inline loop that zeroes the struct and sets `side`. It never sets `outcome = OUT_NONE`. That only works if `OUT_NONE` happens to be zero. I'll move the body into one `result_clear` next to `rnd` and `rating`, and declare it in the shared header with a comment saying it gives a blank result for the side with the ball. Then I'll call it from `kickoff`, `extra_point`, `punt`, `field_goal`, `start_period` and `plays_resolve`. Each of those keeps setting its own outcome afterward, as it does now.

The rename is cosmetic. `average4` is called with counts of 5, 3, 4 and 4 across line, front, backers and cover, so the "4" is wrong. `unit_average` matches the `unit_*` arrays it fills in `rate_units`. It's static, so only the four calls in `rate_units` change.

For tests, I want a case that forces the block roll and checks that `result.good` is 0 even at short range where `chance` would be high. I also want a case near the 3% floor with no block, to show that long kicks can still succeed. For misses, I'd check the possession spot for a kick from around midfield, where it's `107 - ball_on`, and from inside the opponent's 10, where it's `TOUCHBACK_SPOT`. Finally, I'd confirm that `plays_resolve` leaves `result.outcome` at `OUT_NONE` before it fills in the play.